Every face that goes out through the file-writer interface gets copied first. The collector keeps its face data in its own storage, but `WriteFace` only accepts vectors. So each field is copied into scratch vectors before every call. Writers should be able to take that data as it is stored, with no per-face copying.

Right now `CTsyFace::Write` takes a `CTsyScratch` and uses a local `Assign` helper. It copies `Points()`, `Uvs()`, `Normals()`, `EdgeOnOutline()` and `EdgeSmooth()` into scratch vectors, and only then calls `WriteFace`. The cause is the interface: the pure virtual `WriteFace` takes `const std::vector<...>&` for each sequence. The accessors already return `std::span<const T>`, which is what `Assign` consumes. Switching the five parameters to `std::span<const T>` lets the collector pass its views directly. `Assign` can then go, and so can the scratch parameter on both `CTsyFace::Write` and `CTsyEdge::Write`. Keeping the vectors and only reusing scratch better would still copy every face.

The header can include `<span>` in place of `<vector>`. Every override has to match: `CVRMLFile` and each test writer. Test fakes that store faces must build vectors from the spans, because a span does not own its data and will not outlive the call. `std::span<const bool>` only works if the bool sequences are stored contiguously; they cannot be `std::vector<bool>`. I should check how the collector stores them. Tests should pin down that recorded faces still carry the same points, UVs, normals and edge flags as before.